Loading a whole file into a freshly allocated buffer takes a page fault for every page as the bytes arrive. Growing or shrinking a small, heap-backed block always copies it to new memory, even when the heap could resize it where it is. Both costs show up when reading large subtitle files. Readers need a way to have the buffer's pages made at once, without changing its bytes, and heap-sized resizes should stop copying needlessly.

Today `Resize` has a special path only for mapped blocks, which move without a copy. Every other case falls through to `Allocate(to)`, a copy of `keep` bytes, and a free, even when both sizes stay below `kMappedFrom`. I can hand that case to `std::realloc`, which grows or shrinks in place when the heap allows and copies `min(from, to)` bytes otherwise. That covers `keep`, since `keep` is at most both sizes. This probably relies on blocks under `kMappedFrom` coming from malloc, which I still need to confirm in `Allocate`. I exclude `p == nullptr` and `to == 0`, because realloc's handling of a zero size is left to the implementation. On failure `p` stays valid and I throw `std::bad_alloc`. Moves between heap and mapped sizes keep the existing path.

For the faults, I add `Prepare`, which calls the existing `Populate` on the range. It rounds the start up and the end down to `kPage`, so a page shared with other heap memory is never touched, and a range smaller than one page does nothing. It is declared in the header for the reader to call before a read. Tests should check that heap resizes keep the first `keep` bytes both ways, and that `Prepare` on unaligned and tiny ranges leaves the bytes unchanged.